When a repair routine or a generic repair method reports that it removed a virus, the file is marked clean on that word alone. A routine that answers "removed" without changing anything, one that overwrites the program's start, or a generic cut that leaves the virus body in place all end up reported as clean, and the user is left with a damaged or still-infected program. A repair should count only when the file no longer carries the signature it was meant to remove. Otherwise the original bytes should be restored and the status should say the repair failed.

Today `FileRepair::Run` gets an outcome from `RunRoutine` and, on `Outcome::Removed`, sets `status::kClean` and returns. It keeps an in-memory copy of the file (`KeepOriginal`, into an `EngineMemory`), but it only writes that copy back on the non-removed paths, and only if `touched_` is set. So the routine's claim is the only evidence. `RepairFile` even marks its record number `[[maybe_unused]]`: the repair never looks at which record it was fixing once the routine returns.

The fix is to verify the claim. After a Removed outcome, I scan the file on `CurrentHandle` again the way the file scan does, without reporting anything, and ask whether this record's signature is still among the hits. That means `RepairFile` has to pass `n` into `FileRepair`, kept as a 16-bit record number. Scanning again reuses the file scan's own logic, so its pieces go into free functions: `LastDot`, the extension copy into the work buffer, the work-buffer preparation for a first module call, and the scan-module call. That keeps the rescan from drifting out of step with `ScanFile`. The rescan exposes a three-way answer, with the signature gone, found, or unknown. Only "gone" earns `kClean`. Found or unknown puts the original back and sets `kFailed`, because an inconclusive rescan must not be read as clean. The rescan does change the work buffer and search results, but not `RecordBuffer`, which is fine at that point.

Keeping and restoring the original is now needed on two paths, so I move it into a small `OriginalFile` holder with `Keep(size)` and `PutBack()`. That replaces the private `KeepOriginal` and `PutOriginalBack` and their seek, read, write and cut sequence. On the Removed-but-still-found path I restore unconditionally rather than checking `touched_`, since a generic method may have cut the file without going through the routine path.

There is also the reopen. `Reopen` currently opens `block_->FileName` for read and write. For an archive member the block's name is left cut (GAME.COM.wdz scanned as GAME.COM), so reopening by that name could write the wrong file. I have `ScanFile` record `Library.ScannedName` from the block's name before any cutting, and have the repair reopen that scanned file instead. Whether the cut happens after that assignment still needs a look in the scan code.

Tests should pin down three cases that must end in status 1 (`kFailed`) with the file byte-for-byte as infected and no live handles: a routine that answers 1 and changes nothing, a routine that writes 16 bytes over the program's start and answers 1, and a generic method whose end adjustment cuts behind a body that sits at the entry. Another test should show an archive member repaired under its own name rather than the cut one. The test fixture also needs a helper that reopens a file read-write after a read-only scan, plus a way to capture the name after the call.